The test file that checks our WebView2 declarations against the IDL has drifted from what the project's formatter produces. One trailing comment in the vtable slot table sits one column off from its neighbours, and one IID table entry is split over lines where the formatter keeps it on one. Please bring the file back in line with the formatter so formatting checks stay quiet and later edits show only real changes. The tests must behave exactly as now.

This is whitespace only. In the SlotsFollowTheIdl table, the `// the last of _2` comment after the `ICoreWebView2_2` `get_Environment` slot has one extra space of padding compared with the comments around it. In IidsFollowTheIdl, the `ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler` entry puts the IID constant and its GUID string on separate lines. Joined, they probably fit within the formatter's column limit, which looks like 120, so the formatter wants them on one line. Neighbouring entries keep the GUID on its own line only because their lines would be too long otherwise. Other test files in the same pass get the same treatment, re-wrapping calls like `RegQueryValueExA`, `FindWindowExW` and `RegCreateKeyExW` to match that limit.

I'll let the formatter decide the layout instead of adjusting lines by hand, so its next run leaves the file alone. The slot names, indices, IID names and GUID strings must not change, because these tables are the whole point of the tests. A typo in a GUID or slot number would break the check against the IDL. The main check is that running the formatter again gives no further changes. No new test is needed: both declaration tests should still pass exactly as before.